Inside a loop's crossfade, the grain reader makes two separate band-dot reads through the same 64-tap kernel, one at the main position and one at the tail. Each read forms the weighted kernel of the eight bands on its own, so the work that both reads share is done twice in the innermost part of every fish row. On processors with AVX-512, the crossfade read should do that shared work once. The output has to stay bit for bit what two band-dot calls give, so nothing audible changes, and there has to be a test that proves it.

Today readLoop calls `read` once at d + readerGuard - 31. When fadeIn < 1, it calls `read` again at tail + readerGuard - 31 with the same kernel k. Each call goes through the selected WeightedBandDotKernel. That kernel blends the eight band channels by their weights against the 64-tap kernel and finishes with a horizontal sum per channel. So both reads form the same per-corner weighted kernel, and each pays for its own reduction tails.

My plan is a pair kernel. It returns main left/right and tail left/right together. The weighted kernel of each corner is built once, and the four horizontal sums share their last shuffle steps. readLoop gets a second callable, `readBoth`, for the crossfade branch. GrainKernels gets a `bandPair` pointer, which is null when there is no match. The engine fills it with pairKernelFor(bandDotKernel). I could always fuse in a generic way instead, but every backend's summation order differs, and this has to be exact. So pairKernelFor only returns the AVX-512 pair when the band-dot kernel is the AVX-512 one. Any other kernel gets null and falls back to two plain calls, so those paths are untouched.

The risky part is exactness. The band-dot kernel probably skips corners whose weight is negligible. If the pair kernel judged the skip differently, or added lanes in a different order, the sums would drift by an ulp, and the crossfade would no longer match the plain read. Offsets can land anywhere in the channel storage: the main and tail reads overlap, one is adjacent to the other, or they are equal, near either end.

The test should compare bits with memcmp, not compare floats with a tolerance. It builds sixteen channels of LCG noise so that every tap counts, and a decaying sine kernel of 64 taps. It uses three weight sets: uniform; scattered, with 0, 0.9e-4 and 1e-4 on either side of any skip threshold; and a single band. It uses offset pairs such as (0,700), (33,34), (901,5), (480,480) and (959,17). Both sums of each read have to equal bandDot at each offset. When the machine's band-dot kernel has no pair kernel, the test skips rather than passing trivially. I also still need to check that the existing test, the one where capturing heads without collapse is the plain read, keeps holding once readLoop routes the crossfade through readBoth.